Several fallible calls in the local filesystem adapter's payload code can have their results dropped without the compiler complaining. These include opening a payload, hashing it, hashing a descriptor, copying and flushing. A silently ignored error here would let an unverified or unwritten artifact through. These calls should warn when their result is discarded. `hash_fd` also carries an unused out-parameter for the byte count, and it should lose it.

Every function in this header that can fail returns an `AdapterResult`. Nothing stops a caller from writing `source->hash(report);` and moving on, or from calling `hash_fd` and dropping the digest. That path decides whether bytes match their declared hash before anything is written, so a lost error is exactly the failure the compiler should catch. I'm marking `hash_fd` (both overloads), `Payload::open` and `Payload::hash` as `[[nodiscard]]`. I'm doing the same in the implementation file for its helpers `copy_fd_to`, `write_payload` and `wait_for_write_out`.

I'm not relying on the result type itself being nodiscard, because whether it is needs a look. Annotating these declarations keeps the intent local and explicit. The `count` pointer on `hash_fd` defaults to nullptr and probably has no remaining caller that passes it. I'm removing it from both the declaration and the definition, along with the line that wrote through it. While I'm touching `write_payload` and `apply_artifact`, the hand-written error-forwarding blocks become `VOREL_TRY` / `VOREL_ASSIGN_OR_RETURN`, with the try header included. I still need to check that every existing call site consumes its result so the build stays warning-clean. A test can't easily pin nodiscard down, but apply should still reject a mismatched hash and still write a matching payload.